The SDL backend's sources include their sibling headers by bare filename, such as "sdl_dialog.h" and "x11_quirks.h". Everywhere else the project uses rooted paths like "platform/keys.h". Those bare names only resolve because the including file sits next to them, and they could collide with same-named headers elsewhere. The SDL dialog code should name its own headers the same rooted way as the rest of the toolkit.

The dialog source includes its own header and the error icon, font lookup, text wrap and X11 quirk headers by bare name. That works only through same-directory lookup. Meanwhile, sdl_backend already reaches platform/keys.h, platform/system_backend.h and platform/timer_scheduler.h through the project root. The mix makes it unclear which header a generic name like "text_wrap.h" resolves to, and it ties the include to where the file sits. I'm switching every sibling include to the platform/sdl/ prefix. I'm not adding the sdl directory to the include path, because that would spread the bare names further.

This has to happen across the whole backend at once. sdl_backend, text_wrap, error_icon, sdl_font and x11_quirks each include their own header and sometimes siblings too. The system includes like SDL.h, SDL_ttf.h and fontconfig stay as they are. I still need to check that the build's include root actually reaches platform/sdl/ and that no header in the directory still includes a sibling by bare name. A clean build of the SDL target is the test. Nothing in behaviour changes.